The end-to-end test that draws a board pen stroke and saves it says the program's start-up search found nothing. That no longer describes the program's behaviour, which can mislead anyone reading the test. The comment should describe the discovery sequence as it actually happens.

The comment before the WaitUntil in DrawsABoardPensStrokeAndSavesIt says the program's start-up search found nothing and that its finder then takes the service's announcement. That reads as if the search blocks start-up. As I understand the program now, it searches in the background once its window is up, finds nothing, and goes on listening. The comment should say that. It should also explain why the test has to wait and repeat: the service logs the connection only after it has greeted it. This matches the BoardClientTest change, which now waits for the REPLIED log line before counting it.

The test's logic stays as it is. The service script, the discovery port, the auto-reply and the WaitUntil that keeps sending to the discovery group all remain. Only the explanation changes, so no new assertion is needed here. It is worth checking that the wait condition still tolerates the log line arriving after the greeting rather than at the moment of connection.